When a table of the curve leaves the program (copied to the clipboard from the main window or the values window, saved as a file, or printed with --table), the live column is headed only "Тко". The kept curve's column already carries its name with P0 and P2, so a pasted or saved table says which kept curve it holds but not which live curve. The live column's header should name its curve the same way, as "Тко: P0=…, P2=…", in every table the program gives out. That way a table read later, away from the window, still identifies both curves.

In this test file, expectedTable builds the plain table for a given P0 and P2 that the copy tests compare against. It writes a header of "Тул", a tab and "Тко", then one row per Tul from curve::TulFirst to curve::TulLast with curve::CalcTko. The test noTableHoldsABidiMark goes through every way a table leaves the program: copied from either window, or saved, each with and without a kept curve. It checks only the first data row, which must start with "-40" and carry one separator per curve column. Nothing in it checks the header. That is how a live column headed by a bare "Тко" goes unnoticed next to a kept column that is named.

The fix belongs where the table text is produced, probably in one shared place, so the clipboard, the values window, the saved files and --table all agree. Here I change expectedTable so its header reads "Тко: P0=%1, P2=%2", filled in with QString::arg. The numbers stay in ASCII digits because every locale these tests run in writes numbers below 1000 that way. The comment says so and leaves the rest to tableInUsersLocale.

I could write a separate test for headers, but the bidi test already walks every output path and every kept/not-kept combination. I extend that test and rename it to everyTableNamesItsCurvesPlainly, with its comment rewritten, so one place pins down both the plain header and the plain numbers. It takes the header as the first line with text.section. Without a kept curve the live curve is P0=20, P2=10. With one, the live curve is P0=19, P2=10 and the kept one is still P0=20, P2=10. I check that the header contains "Тко: " followed by the live name, and when kept, that the kept name also appears.

Some edge cases need care. The live header now contains a comma, so in a CSV file it has to be quoted. The export test should expect Тул,"Тко: P0=7, P2=33" with CRLF line endings. My check uses contains rather than an exact match, so quoting and the kept column's wording do not break it. The separator count still looks only at the first data row, which the header's comma does not touch. In a right-to-left locale the header's digits must also carry no bidirectional mark, just like the rows.

Other places need changes to match. The command-line tests must expect the new header, both in the answers regex and in tableIsTheCurve. The CSV expectation in the export tests must change. The values window has to show the longer headers whole, and the section widths there need a look. The tests should pin down the exact header text for a known curve, the live name in every output path, and both names when a curve is kept.